Appending an entry to the creditor list reports only success or failure. A caller cannot tell an entry the file cannot carry from a file that could not be written. It should report why it failed, so callers can tell the user whether to change the entry or look at the disk.

Today appendCreditorLine returns false in three cases. The first is when TextCodec::encode cannot encode the entry. The second is when the scrambled line would contain a '\n' or '\r'. The third is when appendToFile fails. A bare bool merges the first two, which are about content, with the third, which is about the file. The other writers (storeRecord, LogSecurityBreach, writeMarker, copyWhole) are moving to a shared WriteResult carrying a WriteError. I want this function to match them rather than add a separate out-parameter or its own enum.

Both content checks return WriteError::NotStorable. appendToFile seems to return a WriteResult now, given how LogSecurityBreach uses it, so I can pass its result straight through. The header needs to include store/write_result.h, and its comment should name NotStorable. Every caller that tests the result as a bool still needs checking, including the creditor entry dialog. Tests should check that an unencodable entry gives NotStorable and writes nothing. They should also check that a write to an unwritable path gives a failure other than NotStorable, and that a normal entry gives None.